When the CLI scan test fails because the reader at 1200 baud goes unfound, the failure message shows only the command's stdout. That gives too little to tell whether the reader never answered or the search gave up too early. The message should carry enough detail to diagnose the failure.

The scan test runs the CLI against a fast simulated reader, a slow one at 1200 baud and a silent port. It then checks stdout for a "found" line for each reader. The slow reader's expectation streams only r.out on failure. The search's timing is what's being reworked alongside: the wait per rate now counts the query and the reply on the wire, the chunk silence, the reader's rest and a margin. A report is also credited to the rate its baud byte names. So the 1200-baud case is the one most likely to fail intermittently. When it does, I want stderr from the CLI too, plus what the simulator itself saw and sent.

The simulator fixture is getting a Log() accessor that pumps the event loop briefly and returns the process's stderr, its log of frames in and out with times. I append r.err and slow.Log() to that one expectation's message. The passing behaviour stays unchanged, and nothing else in this test needs to move.